The Brevin tests are slower and more sprawling than they need to be. Several cases check the same behaviour twice, once through a unit and once through the real program. The "no room left" helper forks the test process and does non-trivial work in the child before exec, which is fragile inside a test binary. I want the out-of-room copy check folded into the main copy test, so one run covers several things: kept time and permissions, an untouched source, a failed large copy leaving nothing partial, and other photos still copied. Coverage must not drop.

Today `runWithoutRoom` calls `fork`. In the child it sets `RLIMIT_FSIZE` to 1 << 20 and ignores `SIGXFSZ`. It then builds a `std::vector<char*>` for argv and calls `execv` on `BREVIN_PATH`, and the parent reads the status back with `waitpid`. The vector growth allocates memory after fork. A gtest binary may already have threads running, and this file itself starts threads in its racing tests, so allocating in the child is the part I trust least. The helper also needs `sys/resource.h`, `sys/wait.h` and `csignal` only for this one purpose.

I'd rather let a shell apply the limit and then replace itself with Brevin. The command is `/bin/sh -c "ulimit -f 2048 && trap '' XFSZ && exec \"$0\" \"$@\""`, with `BREVIN_PATH` passed as `$0` and the real arguments after it. In POSIX sh, `ulimit -f` counts 512-byte blocks, so 2048 gives the same 1 MB as before. An ignored signal stays ignored across exec, so Brevin sees a failed write instead of being killed, just as it did with the explicit `signal` call. Running it through the existing `testing::run` and taking `exitCode` means there is no process handling left in this file, so the three headers can go. Quoting `"$0"` and `"$@"` keeps paths with spaces intact. The `&&` chain means Brevin never starts if the limit cannot be set, and `run` then reports the shell's failure code.

The separate `CopyThatRunsOutOfRoomLeavesNoPartialFile` test builds its own job and runs Brevin a second time, which the plain copy test could do as well. I am merging the two. The renamed copy test keeps the odd photo with mode 0440 and a distinct mtime with nanoseconds. It adds the 3 MB `IMG_2.jpg` and a small `IMG_4.jpg`, still writes the list with "\r\n" breaks, and runs everything under `runWithoutRoom` with `"copy"` and `"1000000"`. The 1000000 argument is carried over from the old out-of-room test, which expected a 0 exit with it. The old test spelled the mode "COPY" and the copy test used "copy"; I keep the lowercase form and probably rely on the mode being case-insensitive, which is worth confirming.

The edge cases are what the merged test has to pin down. Only the large copy should fail, and the run as a whole should still exit 0. The counters become "3|1|13|3", meaning three entries, one failure, and 13 bytes, which is the 9 of "odd photo" plus the 4 of "four". Those values follow the earlier "1|0|9|1" and "2|1|4|2" patterns, though the meaning of the last field is my inference. `GENAP` must list only `IMG_4.jpg`, so no partial `IMG_2.jpg` may remain. The large source must still read back as the full 3 MB, and the job folder must be clean. The small copy's mode, mtime seconds and nanoseconds must still match exactly, now while a limit is in force.

The other suites are being trimmed in the same spirit. The unit assertion that drove `copyFileNoReplace` under `underFileSizeLimit` goes away because this real-program run covers it. The `copyFileInto` check moves into the main copy unit test. Folder creation with missing parents, claims inside an open folder, and work-list edge cases move to the program tests, with comments pointing at them. I need to check that each removed unit assertion really has a program-level counterpart.

What remains is to confirm that `testing::run` takes a program path plus a `Names` argument list and returns a struct with `exitCode`. I also need `/bin/sh` on the build machines to be a POSIX shell where `ulimit -f` uses 512-byte blocks.